Two things feel wrong in the desktop window on Linux and Windows. When the game window is behind another program, the first click only brings it to the front, and the button under the pointer is not pressed, so the player has to click again. Also, a window that was maximised comes back from fullscreen at the right size but no longer maximised on some window managers. Both should behave as in any other program. Meanwhile the platform layer is being reshaped for keyboard, controller and speech support, and the shared desktop code has to keep up.

Today `platform_prepare` sets only the DPI hints, so SDL uses its default and a click that only focuses the window does not reach the game. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" there, before SDL_Init, lets that first click press what it lands on. `platform_toggle_fullscreen` reads the fullscreen flag and switches between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`. It never looks at `SDL_WINDOW_MAXIMIZED`, so on the way out it depends on the window manager, which restores the size but does not always restore the maximised state.

When entering fullscreen, I record whether the window is maximised in a file-local flag. When leaving, I call `SDL_MaximizeWindow` only if `SDL_SetWindowFullscreen(window, 0)` succeeded and the flag is set. A plain bool in an anonymous namespace is enough: the toggle is the only place that enters fullscreen, and the window is single. There is one edge: if entering fullscreen fails, the flag is still set from that attempt. That does no harm, because the next toggle sees no fullscreen flag and overwrites it. If the maximise call arrives while the window manager is still leaving fullscreen, this probably still works, but I'd check it on both systems.

The header now says platform.cpp holds what Linux and Windows share, and that speech, the screen reader, reduced motion and the window at start live in per-OS files. So the opening comment changes. The `platform_drew*` stubs go, since the header no longer declares them and the button no longer calls `platform_drew_button`. A no-op `platform_screen` is needed instead. The new entry points such as `platform_window_created` still need definitions in the Linux and Windows files. A test could use the SDL hooks to check that toggling twice from a maximised window ends maximised, and that it stays unmaximised when it started that way.